Several database tests check that a store or recorder reopens its session after the server ends it. Each test currently writes its own pg_stat_activity query to find the other sessions and its own loop to end them and wait, with different poll intervals and limits. The scratch database should offer this once so every test ends and waits for sessions the same way.

Today the OdbcStore tests keep their own OtherBackends and EndOtherBackends helpers. The record table test and the recorder test each build the same "FROM pg_stat_activity WHERE datname = current_database() AND pid <> pg_backend_pid()" string and run their own poll. The record table test polls up to 100 times at 20 ms. The recorder test polls at 10 ms up to kWaitMs/10 times and never checks the result afterwards. That is needed because pg_terminate_backend only signals: the server drops the backends later and gives no notice when it has.

I'm putting OtherSessions and EndOtherSessions on ScratchDatabase, built on RunSql with one shared query suffix. EndOtherSessions polls every 10 ms until a 2 s steady_clock deadline and returns "" or an error string. Callers then get an ASSERT_EQ instead of gtest assertions inside a helper. Both methods take a data source that defaults to kScratchSource, so kScratchSource has to become public. The recorder test points "VIRIROR" at a relay it counts, so it must pass its own kDirect source. The OdbcStore and Statements tests also move onto a shared ScratchDatabaseTest fixture, which probably supplies database_, Query and Execute. The existing reconnect tests already cover this path: the OdbcStore node-list test checks that its session comes back as exactly one new, different pid.